The first-paint, audio and wheel tracing code each keep the name of their environment variable under one identical generic name. The audio and wheel code also share a generic helper name. That makes them hard to tell apart and search for. Each should carry a distinct, descriptive name. Tracing behaviour and the QUINDLE_TRACE_* variables must stay exactly as they are.

Today AfxNoteFirstPresent opens the startup gate. It then reads kTraceVariable, which holds "QUINDLE_TRACE_FIRST_PAINT", and logs only when the value is exactly "1". The audio and wheel tracers declare their own kTraceVariable and TraceEnabled inside anonymous namespaces. Because of that, the duplicates compile separately. Still, a search for kTraceVariable lands in three places, and one for TraceEnabled in two. The duplicates would probably also collide if these sources were ever merged into one translation unit. I want to prefix each name with its subsystem rather than fold them into one shared helper. The first-paint path reads the variable only once, after its s_bDone guard. The other two cache the result in a static, so a shared helper would blur those differences for little gain.

This is only a rename. The string values, the strcmp check against "1" and the order of gate opening and tracing all stay the same. The audio and wheel files must change in step. Every caller, such as CAudioService::Trace, AfxNoteWheelEvent and AfxNoteWheelPresent, has to use the new helper names. A behaviour test could check that each variable still turns on only its own trace when set to "1".